A file whose dynamic segment claims an enormous size makes the library reader walk entry after entry up to that claimed end. This costs far more than any real library needs. Reading should stop after a bounded number of entries, however large the claim.

PE sections and ELF loadable segments describe the same thing: a piece of the file the loader maps at an address. Today each has its own record, its own limit and its own address lookup. They should share one description, one lookup and one limit, so that the rules for reading both formats cannot drift apart.

Today the reader keeps two parallel descriptions. A PE section is a `PeSection` with address, extent, raw offset and raw size, held in `sections` and limited by `most_pe_sections`. An ELF loadable segment is an `ElfSegment` with address, file offset and file size, held in `segments` and limited by `most_load_segments`. `locate_pe` and `locate_elf` have the same body apart from field names. Each turns a memory address into a file offset and the end of that part's bytes in the file. Separately, `for_each_dynamic_entry` walks from `dynamic_offset` to `dynamic_offset + dynamic_size`, and nothing bounds that size except the file.

I am folding both records into one `MappedPart` with address, file offset and file size, and one array, `parts`, with one `part_count`. A single `locate` replaces the two lookups, and every caller on both sides switches to it. The PE extent was stored but used only for the check that a section lies inside its image. I can compute it as a local in `read_pe_section` and drop it from the record, and the compiler will flag any other reader of it once the struct is gone. Sections with a raw size of zero still never match in `locate`, because any offset is at least zero, so PE lookups behave as before. The shared limit is 96, the PE format's own limit. The ELF cap therefore rises from 32. That is harmless, since a library has only a few segments, and `take_load_segment` keeps its message and now checks `part_count`.

For the dynamic segment, I could reject files whose `dynamic_size` is implausible. But a file that declares a large segment and ends its entries early is still readable, and rejecting it would change behaviour for no gain. So I only cap the walk at `most_dynamic_entries`, 4096, which is far above the few dozen entries a library holds. I count whole entries by integer division before multiplying back. A trailing partial entry was already skipped by the loop's `entry + size <= end` test, so that stays the same. Files that reach an end entry early stop where they did before.

I am also dropping `elf_library_file_check` from `visit_dynamic_strings` and `visit_elf_exports`. Without a dynamic segment, `dynamic_size` probably stays zero. The walk then visits nothing and `find_string_table` fails on a zero address with its own message. I still need to confirm that `dynamic_size` is zero in that case and that no caller relied on the wording "it has no dynamic segment".

Elsewhere, the header replaces both constants and structs, and the fuzz harness's mapped-part check collapses into one loop. That loop accepts a zero file size and otherwise requires the part to lie inside the data. ELF segments now pass through the same zero-size exemption the PE sections had. That is consistent with what `locate` can ever return.

Tests should cover the following. An ELF library whose dynamic segment claims a huge size but holds a normal table must still yield its needed libraries and exports. One that puts its entries past the cap must see only the first 4096. PE files with a zero-raw-size section must still resolve names in other sections. A section reaching past its image must still be refused. An ELF file with more than 96 loadable segments must be refused with the existing message.